The serial line only trusts the baud rates in its own list. A rate the user types in the baud box, or gives in a serial address, that is not in that list is refused outright (for example 300 in an address) or probably never reaches the driver properly. This matters most for the higher rates many adapters offer, such as 460800, 921600 or 4000000. Any positive whole-number rate should be handed to the driver, which decides whether it can use it. When the driver refuses a rate, the window, the CLI and the address path should all say so, naming the port and the rate, in both Chinese and English.

Today the channel stores its rate as `baudIndex`, a position in the listed rate table. Parsing an address like "COM1:300:无校验:8:1" fails because 300 has no index. Whatever opens the port then probably turns that index into one of a fixed set of speed constants. So the table, not the hardware, limits which rates work. Typed rates like 128000 are kept in the box as typed, but that only works because they are already in the list.

I don't want to keep growing the table, because every driver supports a different set of rates. Instead I want the parsed rate carried as a number, `baudRate`. `baudIndex` stays as a hint and is -1 when the rate is off the list. The open call asks the driver for the exact number. If the driver refuses, the refusal should name the rate instead of falling back to a generic open failure. The reply view should show "绑定串口失败！", a line break, then the port name and "驱动不支持波特率" with the rate. The English text is "the driver does not take baud rate". For parsing, I still reject 0 and text with a leading zero such as "09600", so the address round-trips exactly. The baud box must not grow a new entry when the user types an unlisted rate.

A pseudo-terminal accepts any rate, so testing against it alone can never show a refusal. I need a test driver with a maximum rate that records the rates it is asked for. The tests should pin down three things. First, a rate above the driver's maximum gives the exact message and sends nothing. Second, a rate at the maximum carries the frame and reaches the driver as the output rate. Third, the same refusal reads correctly in both languages through the CLI session.